When `watch --record` is running in a terminal and that terminal is closed, the process gets a hang-up and dies at once. The history it recorded in that session is never saved, so the traffic is lost. Ctrl-C and termination already end the loop cleanly and save the history. A hang-up should do the same: the recorder stops, writes its history, and exits with status 0. The tray app should behave the same way on a hang-up. Both cases need tests so this stays fixed.

Today `run` in the watch command blocks SIGINT and SIGTERM with `pthread_sigmask` and waits on them through `sigtimedwait` in `sleepUnlessInterrupted`. That way either signal ends the loop normally and the history gets saved afterwards. SIGHUP is not in that set, so it keeps its default action and kills the process before it saves anything. The fix that fits the existing design is to add SIGHUP to the blocked set so it ends the loop the same way. A separate `signal` handler or flag would be a second mechanism beside the `sigtimedwait` one that already works. I also update the comments, which currently name only SIGINT and SIGTERM.

The tray app gets the same treatment. Its test currently hardcodes `app.terminate()`, which sends SIGTERM. I parameterise it over SIGTERM and SIGHUP and send the signal with `kill`. How the app handles SIGHUP internally still needs a look to confirm it shuts down through the same path that saves the history.

For the watch command I need a test that pins down the observable behaviour. It runs `watch --json --all --record --interval 1` inside the network namespace sandbox, with loopback brought up. Stdout goes to a pipe, and the command is started through `sh -c "exec ..."` so the pid I signal is watch itself and not the shell.

The test reads the first JSON line, sends loopback datagrams, and reads a second line so a tick with traffic has definitely happened. Then it sends the parameterised signal. It asserts `WIFEXITED` with status 0, because death by the signal means nothing was saved. It then loads the history file and expects `name:lo` to have traffic.

The pipe is opened with `O_CLOEXEC`. Its write end in the child is duplicated onto stdout, and the parent closes its copy so `fgets` sees EOF rather than hanging. The test is instantiated with SIGTERM and SIGHUP, named through `sigabbrev_np`. That needs `<csignal>`, `<cstring>` and `<fcntl.h>`.

One edge case is a signal that arrives before the first reading. Waiting for two lines avoids it, because by then the mask is certainly installed.